The run that judges a file against its stored test cases is named `TestRun` with `startTestRun`. That name collides with the project's own test vocabulary, and it is unclear when reading tests and UI code. It should be renamed to describe judging. The UI-facing commands header should also live with the UI code rather than under workspace, and every caller should keep working unchanged.

Right now the runner exposes `TestRun` and `startTestRun(AppState&)` from `runner/test_run.h`. `startTestRun` returns null when no file is selected or a run is already going. Otherwise it clears the old results, writes each case result back into the state and finally sets the console report. In the window test, the stop-button case calls `startTestRun(*state)` directly and then checks that the run button has turned into "중지". That file also includes `workspace/commands.h`. I'm renaming the class to `JudgeRun`, the function to `startJudgeRun` and the header to `runner/judge_run.h`, and moving the commands header to `ui/commands.h`.

This is a pure rename, so behaviour must not drift. The start guards, the caseFinished and finished wiring, and deleteLater on finish all carry over as they are. `RunController`, the editor-pane test and the runner tests need the same edits. `stopTestRun` probably follows too, so I still need to check its callers. No new test is needed. The existing window test should keep passing, showing that the stop button still ends the program after `startJudgeRun`.